The game application is hard-wired to the concrete game screens. GameApp reaches straight into the single-session controller to start decoding the start pictures, and the screen system it builds has no way to be given a different set of screens. This keeps the app layer tied to one session implementation. It also makes it awkward for tests, or the setup child process, to say which screens the app runs with. The application should be given its screens by whoever launches it. The normal game, the setup child and the test app should all keep behaving as before.

Today GameApp is default-constructed, and its Impl_ holds the widgets, the profiles, the screen system pointer and the playlist. In init(), the early decoding of start pictures calls the static gui::SingleSessionController::decode_start_pictures_ahead directly, once a localising resource manager exists. create_screen_system() builds the gui::ScreenSystem from the widgets, resources, profiles and the app itself, and nothing describes which screens exist. The run_application overload that takes only argc/argv makes a plain GameApp. So the app layer depends on one concrete controller, and a caller cannot swap the screens in.

I want to inject a gui::ScreenFactory reference through the GameApp constructor. Impl_ keeps it as a reference, and I use it in two places. The first is the start-picture decoding in init(). The second is the ScreenSystem constructor in create_screen_system(), which means ScreenSystem's constructor has to take the factory too; that needs a look. I considered a global or static registry of screens, but that brings back the same hidden coupling. A virtual method on GameApp would also work, but it would force a subclass just to pick screens. A constructor argument makes the dependency explicit, and the run_application overload that takes a make_app callback stays untouched.

The factory is stored by reference, so it must outlive the app. The thin run_application now takes it by reference and captures it by reference in the lambda. That is fine because the lambda is only used during the call. Callers have to supply a long-lived instance. The setup child and TestGameApp pass gui::game_screen_factory(), which probably returns a static object; I should confirm it does. Every other place that constructs GameApp or calls run_application(argc, argv) must now pass a factory. That probably includes main.

Tests should pin down that a GameApp built with the game factory still boots and reaches the start screen as before, with the start pictures decoded ahead. A stub factory could check that init() routes the decode request through the injected factory and not a static path. The test should also check that the screen system built by create_screen_system() uses that same factory.